Running a single processor from the command line uses its own runner, with its own event queueing, MIDI byte parsing and value formatting, separate from the engine that plays whole patches. The two paths can drift apart: a processor may be fed events or report values differently when run alone than inside a patch, and text pins come out as raw hex. I want the single-processor run to behave exactly like a one-instance patch on the engine. Its report should stay the same shape: process calls, heap allocations, values the processor sent, audio activity with peaks, and sleep requests.

Today `runProcessor` loads a `DescribedModule`, picks the processor and builds a `ProcessorRunner` from `runnerPins`. Pins fed by a signal are marked as initially streaming. Events are queued straight into the runner by `queueEventText`, and MIDI text goes through a local `hexBytes`. After the run, the report walks `runner.host().pinValues()`, rebuilds each sample position as block times block size plus offset, and formats the bytes with a local `describeValue`. That formatter only knows bool, int and float and falls back to hex for everything else, so text values print as hex. This is a second host next to the engine. Any difference in how the two deliver events or announce streaming is a difference the user never sees when testing a processor alone.

I'll build a one-instance patch with `oneInstancePatch` and copy the requested sample rate and block size into its settings. Then I run it on an `Engine` with empty panel queues and an `EventLog` attached. Each signal becomes an external input through `addExternalInput`, flagged as streaming, paired with its generator, and filled each block through `externalInput`. Output audio is read through `engine.output`. The counts come from `processCalls(0)`, `allocations()` and a new per-processor `sleepRequests(0)`. The engine has to count sleep requests, not just set a flag, so the sleep callback increments a counter on the processor as well as setting `sleepRequested`.

The engine takes messages per block at an offset, not as absolute times up front. So parsing is now separate from queueing. `parseEventText` returns a plain timed event: sample time, pin, whether it is MIDI, and the bytes. I stable-sort the events by time so that events at the same sample keep the order the user typed them. Each block I then hand over every pending event whose time is before `position + frames`, with an offset of `time - position`. Events below the current position can't be left over, because the cursor only moves forward after the earlier blocks have drained them. Events at or past the total frame count are probably rejected by the existing range check on `frames` in the parser. That needs a look, because otherwise they would silently never fire. With zero frames the loop never runs and the report shows zero process calls.

For MIDI I use the shared `midiBytesFromText` and rethrow any failure as a `HostError` with the usual `event "..."` prefix, so error messages keep their context. Value formatting moves to the log. `valueText` now goes through `pinValueFromRaw` and `formatPinValue`, so text pins come out quoted, and float output probably changes from ostream's default precision to the shared format. After each block I copy the log entries sent by instance 0 into a text buffer, skipping streaming entries because the activity runs already cover those. I then clear the log so it doesn't grow over a long run. Sample positions now come from the log's own `sample`, not from rebuilding them out of block and offset.

The audio activity and peak tracking stays as it is; only where the buffer comes from changes. The sent values go out right after the header line, where the pin-value records used to print.

Tests should check several things. An event at a block boundary and one in the middle of a block should show up at the right absolute sample. Two events at the same time should keep their order. A bad MIDI string should give the prefixed error. A text output should print as text. The sleep count should match the processor's requests. The activity ranges and peaks should match the old runner for a simple signal-in, signal-out processor.